The display code clamps the search session's match offset to the held text's length in two places, each in its own way. The offset is meant never to pass the end of the held text. That promise should be documented where the field is declared, and the duplicate defensive checks in the display path should be dropped.

Today makeShown caps `match` at `held.length` before calling walkShown. In displayText, the incremental branch only walks on when `match <= held.length`. Both guards exist because nothing states what range `matchOffset` may hold. The two guards also act differently: one clamps, the other skips the walk. So an out-of-range offset would be handled differently depending on whether `shown.current` is set. The right fix is to make the invariant explicit on `TextSearchSession::matchOffset`. The offset lies within the held text, and a replacement at the end ends at that end or behind it. With that stated, both guards can go, and displayText walks whenever `match > shown.mark.text`.

The risk is any writer of `matchOffset` that can leave it past the end. The likely case is after a replace, when `lengthDelta` shrinks the text. Those writers still need to be checked, and a debug assertion would help. Tests should cover a match at the very end of the held text, and a replacement there that shortens the text, on both the first-display and incremental paths.